When Replace all runs on a very large SQL text in the editor, the application freezes until it finishes. The window stops repainting, nothing shows that work is going on, and there is no way to stop it short of killing the program. Replace all on big texts should stay responsive. If it takes more than a moment, a progress window should appear with a Cancel button, and the other windows should not accept input while it runs. Cancelling should leave the text as it was. Short replacements should behave exactly as they do now, with no extra window.

Today `replaceFromDialog` sends Replace all straight into `searchReplace` with the case, word, direction and ReplaceAll options. It returns the count only after the last occurrence is replaced, and nothing runs the event loop in between. On a text of megabytes the main thread is held for the whole job. The replacement loop itself is being rebuilt in the other file to work in steps of about a megabyte, and `searchReplace` gains an optional `ReplaceProgress` callback. That callback is asked between steps with done and total, and returning false stops the job and leaves the text unchanged. What this file still needs is a caller that supplies the callback and turns it into something the user sees.

I'll keep this in a small local helper rather than a QProgressDialog built up front with Qt's own minimum duration. The dialog's delay only works if setValue is called regularly, and a dialog constructed eagerly would still exist, hidden, on every short replace. The helper starts a QElapsedTimer and returns true without touching the UI until 500 ms have passed. Only then does it create the dialog: application modal, with autoClose and autoReset off so reaching the end does not hide or reset it, and a range of 0–1000 so byte totals beyond int still map cleanly. After that, each step sets the value, calls `processEvents` so the windows repaint and Cancel can be clicked, and reports whether the dialog was cancelled. The title and button text come through `lookupText`, like the rest of the UI. The parent is held in a QPointer because processEvents could in principle close the editor's window.

The edge cases are a total of zero, handled by clamping the divisor to at least 1, and a cancel that arrives during the same processEvents call, which the return check after it catches. The modality matters because otherwise the user could edit the text mid-replace. That would invalidate the range pointers the loop reads in place, so input elsewhere has to be blocked while events are processed. The dialog is owned by a unique_ptr and goes away when `replaceFromDialog` returns.

Tests should check that a small Replace all never creates the "replaceAllProgress" object. They should also check that a callback returning false leaves the text and undo history untouched and returns 0, though that last part mostly belongs to the tests for `searchReplace`.